Scanning PHP code for the next interesting byte is slow, and it misfires. Today the scanner walks byte by byte over a flat table that includes every letter a keyword may start with, in both cases. Each "c", "r", "u" and so on stops the walk, even when no keyword follows. The PHP parser should skip straight to bytes that can actually start something it cares about, judged by the byte and the one after it. Wherever the processor allows, this lookup should use the same per-processor vector scanning as the other byte searches.

TPHPScanner::NextLead takes a TByteTable and, inside PHP, loops one byte at a time until it meets a byte in the table. The parser's tables (kTopLeads, kClassLeads, kBodyLeads) list keyword first letters in both cases. Every identifier starting with those letters therefore stops the scan, and the parser has to look and move on. I want leads described as single start bytes plus pairs: a first letter that counts only when its follower is in a per-letter set. The lookup goes through ByteScan, which already dispatches NextCandidate, CountLineEnds and CopyWithCrLf per variant.

This header declares each variant's functions and the Variant struct. So each of the portable, SSE2 and AVX2 namespaces gets a NextLead with the same shape as NextCandidate, taking a ByteScan::Leads. Variant gets a matching function pointer, placed between NextCandidate and CountLineEnds. The brace initializers in Variants() and in the test's "chosen" entry must follow that order. SSE2 has no byte shuffle, so it falls back to the plain loop. The scanner relies on the LF CR after the source, so reading the byte after the last one is allowed. The start position is clamped to the size.

A test should compare every variant against a byte-by-byte loop. It should cover random text over a small alphabet, sizes around vector widths, and several starting offsets. It needs a pair at the very end, and bytes above 0x7F whose low seven bits match lead letters, so they must not be taken for them.